The batch converter only takes file names on the command line and converts them one by one. Large jobs need more. Users want to convert whole folder trees while keeping their structure, and to read file lists from a file or standard input, including NUL-separated lists from find -print0. They also want to resume an interrupted run, preview a run without writing anything, get a machine-readable per-file report, and split one job across several machines. Images that declare huge dimensions must be refused.

Today TBatchOptions holds the file list, prefix, the overwrite and delete switches, and the answer to the overwrite question. That is not enough to describe these larger jobs. I keep the parsed options free of file access, as the header promises, so each new request becomes a plain field. FilesFrom takes a name or "-" for standard input, and NulSeparated goes with it. I add Recursive, SkipExisting, DryRun and ReportPath. The shard is stored as ShardIndex and ShardCount, with 0 meaning "all". MaxPixels is an int64_t that defaults to TConversionJob::DefaultMaxPixels, so I need <cstdint>.

The parser must reject a shard K/N unless 1 <= K <= N, and must reject a max-pixels value below 1 or with trailing text. It must accept a run that has only --files-from and no names. Tests should cover those rejections and the NUL-separated list reading. A crafted PNG bomb with 100,000 x 100,000 pixels must fail rather than exhaust memory.